When the player looks at a dead NPC, the search prompt always appears. Some NPCs are marked as not searchable, and for them the prompt still shows and promises an action that is not there. For those bodies, show no search prompt and no talk marker.

Today Frame2D_UsePrompts checks whether the use target is dead (person.state == 2) and is of class NPC. If so, it sets PLAYMARK_SEARCH. If not, it tries the talk marker. The bot's aiFlags are never consulted, so a body flagged BOT_NO_SEARCH still gets the search prompt. The simplest fix would add the flag test to the outer condition. I don't want that, because a dead no-search NPC would then drop into the else branch and could get a talk marker if Frame2D_Talkable says yes. So I keep the dead-NPC branch as it is, and inside it I set PLAYMARK_SEARCH only when BOT_NO_SEARCH is clear.

Edge cases: a living NPC with the flag keeps its talk prompt. Non-NPC dead characters behave as before. The object prompt path further down is untouched. I should probably check whether the actual search action also honours BOT_NO_SEARCH, so the prompt and the behaviour agree. A test should cover three cases for a dead NPC: flag set gives neither marker, flag clear gives the search marker, and alive with the flag set still gets a talk marker when the NPC is talkable.